Progress reporting from worker jobs currently depends on process-wide state. The preview worker finds its job slot through a thread-local, and the run path keeps one shared progress value for every job. If two runs overlap, they can read or overwrite each other's percentage, and a callback cannot tell which job it serves. Each job's progress and poll callbacks should reach that job's own state directly, so that concurrent jobs report progress independently.

Today the callback types take no context: ProgressCallback is just a percent, and PollCallback takes nothing. PreviewWorker gets around this by setting a thread_local t_jobSlot in JobThread before ExecuteJob and clearing it after. JobProgress then casts that back to a Slot. This only works while the engine reports from the job's own thread. That needs checking for any engine path that calls Report from helper threads, where the thread-local would be null. The run path stores into a global g_sharedProgress, and the waiting loop reads it back through SharedProgress(), so any two RunWorkerJob calls at the same time share one number.

I'd rather give the callbacks a void* context than keep patching thread-locals. RunContext gains a callbackContext field that is passed to both progress and poll, and WorkerJob carries one too. Context() copies it from the job. RunOnCallingThread must forward it in its inner RunContext, or the poll loses it. In PreviewWorker, Start sets the context to the slot, and the slot reset clears it. RunWorkerJob points it at its local job, and the progress goes into a per-job reportedProgress atomic instead of the global. Every caller of progress or poll must pass the context, including the test helper. A test should check that a reported percentage, such as 37.46, reaches the right job when several jobs run at once.